The brush transform and the vector frame transform each carry their own copy of the same re-render logic: convert the matrix, render the page, free the old pixels, and store the new buffer and its size. Fold this into one shared helper so the two cannot drift apart.

Right now brush_transform and TransformFrame do the same thing. Each narrows the double matrix to four floats, calls sv_render_page, and returns 0 if that fails. Otherwise it frees the old pixel buffer through sv_system().freeMem, then copies pixels, width, height and rotated from the SvRendering into its record. The two records are different types, SvBrush and SvFrame, but the fields are the same. Any later fix to the ordering or freeing would have to be made twice.

I'll add a helper next to sv_render_page that takes the page, the matrix, the target size, and pointers to the record's four fields. I prefer pointers to the fields over a shared base struct because they leave both record layouts alone. The behaviour to keep is that a failed render returns 0 and leaves the old pixels and dimensions untouched, and the old buffer is freed only after a successful render. A test should pin down both cases for the brush and the frame: the fields are replaced after a success, and are unchanged after a failed render.